Copying a table from another server loads the rows from the client in blocks of only a thousand rows. Each block is its own LOAD DATA and COMMIT, so a large table pays for thousands of round trips and commits. The blocks should be much larger, with progress shown once per block. The log must still read in thousand-row batches, and a refused row must still be logged alone. Separately, when the server copies the rows itself, the original-count display should show the number it copied, and no count query of its own should be sent.

Today a client-side copy (BulkLoad) sends one LOAD DATA per kCopyBlockRows, a thousand rows, and commits each one. After each block, endBlock flushes the writer, repaints progress, lets events through and logs batches. A 1207-row table in the duplicate dialog costs two LOAD DATA statements and two COMMITs, and a big one costs a great many. The block size that suits the log is far too small for loading. I want a separate load block of ten times kCopyBlockRows, capped at about 16 MB so wide rows do not build a huge buffer. The log stays tied to kCopyBlockRows: one pair of lines per full thousand, and one line for the last partial batch. That means one endBlock can now log several batches at once, which the while loop in logBatches already allows. I am also giving logBatches an explicit row count instead of always reading outcome.rowsRead, so a caller can log against a number it knows.

Failure handling has to hold up with the bigger block. When InnoDB refuses a loaded block because of a duplicate, the block rolls back and goes again as INSERTs a batch at a time, and only the refused batch goes row by row. With one large block, the LogsOnlyTheFailingRowOfABatch case drops from three LOAD DATA statements to one. Its INSERT count rises from 1 + 1000 to 3 + 1000: several batch INSERTs, then the thousand single-row INSERTs of the refused batch. That test needs its expected count updated to one LOAD DATA, and the duplicate-dialog test to one LOAD DATA and one COMMIT.

The count also needs rework. Right now, when the source has its own connection, run() sends the count through Connection::send and reads it later with readAnswer in showPendingCount, called from endBlock and finish. That overlap is fragile: nothing else may be sent on the source until the answer is read. On a server-side copy the count is also pointless, because the server reports how many rows it copied. So I am dropping send and readAnswer from Connection. On the client path, showCount becomes a plain select run only when someone listens. On the server-side path, the rows the server copied are reported through onOriginalCount once it is done, and no count statement is sent. The onOriginalCount comment needs to say both of these.

Edge cases I am keeping in mind: a last block shorter than the load size, a table smaller than one block, and rows wide enough that the byte cap ends a block before ten thousand rows. Progress should still come once per loaded block and end at the total. A run with no listener for the count must send no count at all.

The tests should pin the new shape. A 25000-row BulkLoad copy should send three LOAD DATA statements and three COMMITs, report progress as 10000, 20000, 25000, and match the source by checksum. Its log should hold 25 batch lines beyond the two fixed ones and end with the success entry for 24000 to 25000 followed by the final start line. The key-range server-side test should see "1507" through onOriginalCount and no "select count(*)" sent to the source.